When the desktop folder is recorded with a trailing "/", the uninstaller probably does not treat the desktop link as something it may remove, so the link stays behind. The install and programs folders already accept both forms, but the desktop folder does not. All three folders should be accepted the same way, with or without the trailing slash, so an uninstall cleans up consistently.

In the RemovalScope constructor, each folder is checked before its files go into Allowed, and each check is written differently. The install location goes through WithSlash and then chopped(1) before IsPlainAbsolutePath. The programs folder gets an explicit isEmpty test plus the same slash-then-chop step. The desktop folder is passed to IsPlainAbsolutePath as it is. IsPlainAbsolutePath probably rejects a path that ends in "/", and the setup can write folders either way. So a desktop folder such as "/home/u/Desktop/" fails the check, and the .desktop link is never allowed for removal. I want one small local helper that drops a single trailing slash and then asks IsPlainAbsolutePath, and all three folders should use it. Fixing only the desktop line would leave three different ways of doing the same thing.

The edge cases need to behave as they do now for install and programs. An empty folder gives an empty path. A bare "/" also gives an empty path once its slash is dropped. Both should be refused, so I need to confirm that IsPlainAbsolutePath rejects an empty string. If it does, the separate isEmpty guard for programs is no longer needed. The helper strips only one slash, so "//" is left to IsPlainAbsolutePath to judge. The inserted paths still use WithSlash, so they keep exactly one separator.

A test should run an uninstall with the desktop folder given with a trailing slash and check that the link is removed. It should also check that an empty folder and a bare "/" allow nothing.